In the report-settling test for the notifications page, several `if`/`else` branches wrap gtest assertion macros without braces. This is fragile and may trip compiler warnings about dangling else around the macro expansions. The branches should be braced so the test reads clearly and compiles cleanly.

In the SettlingAReport loop, after clicking the chip, the test either waits for the model's rowCount to reach 0 or waits for currentTransientBar to return a non-null bar, depending on c.removed. It then checks the approve POSTs and compares the first body to c.body when c.approveSent is set. Each of these branches is a bare `if` or `if`/`else` whose body is a single ASSERT_TRUE or EXPECT_EQ. Those gtest macros expand to their own `if`/`else` constructs. Without braces the nesting is easy to misread, and compilers such as GCC with -Wdangling-else can warn about the ambiguous else.

The fix is to add braces to each branch. The same waits, timeouts and expectations run as before, so the test's behaviour does not change. The c.bar block below already uses braces, so this also makes the style consistent. I don't need a new test. The existing cases still pin down removal, bar appearance and approve payloads, and they should pass as before. Other tests in the project may have the same pattern and are worth checking.